Some forms (Examselec, Testmodi, Exammodi) look broken. When the window is widened, the question column of the visible grids does not take the extra width. Some captions on labels, buttons and frames are cut off, drawn in a font size different from the window's, or overlap a frame's caption or border. Coloured buttons that cannot be pressed, such as "Actualizar" on Testmodi while browsing, look exactly like enabled ones. Widening should give the extra width to the question column, captions should be whole, in the window font and inside their frames, and disabled coloured buttons should look disabled.

The resize test in this test class resizes the window by 100 by 120 and, apart from a minimum-width check, checks only which control placements change, using ScreenFit::placeChanges against the places recorded before. It says nothing about how a grid spends extra width. In these forms the question text is what needs room, so when the window grows I want every visible FlexGrid to pass the whole width increase to column 0 of its view. I'll record each visible grid's first column width before the resize, add 100 to each, and compare after the placements settle. Grids that are hidden are skipped because their widths mean nothing to the user. The layout code behind this probably has to change so the stretch goes to the question column and not spread over all columns or left as empty space. I still need to check where FlexGrid sizes its columns.

Captions are the second problem. Some labels, buttons and group boxes probably keep a font set at design time, not the window's font. Others end up narrower than their own text, and children of a QGroupBox sometimes sit over its title or border. I'll walk every named QLabel, QAbstractButton and QGroupBox in Examselec, Testmodi and Exammodi and collect failures by object name. The checks are: the font point size differs from the window's, the sizeHint width is larger than the actual width, or the control's geometry lies outside its parent frame's contentsRect. Collecting names and comparing the joined string with an empty one gives a readable failure message, which is better than stopping at the first mismatch. Word-wrapped labels are exempt from the width check because their sizeHint width does not mean they are clipped. Group boxes are exempt too, since their own caption width is not the measure that matters there. Unnamed widgets are skipped because they are internal parts, not form controls. The fix probably lies in the form loading or scaling code: apply the window font, widen controls to their hint, and inset children of frames.

Third, coloured buttons. A button with its own face colour probably keeps that colour and a black caption even when it is disabled. On Testmodi, Command5 should be disabled while browsing and enabled after Command4 starts editing. I'll grab the button's image and check the face pixel at (4,4). The expected colours are (255,191,191) while browsing and (255,128,128) while editing. The browsing colour is roughly the editing colour blended halfway toward white. For the caption, I'll scan the darkest grey value in the image. A value below 64 means black text, which should appear only when the button is enabled. Using the darkest pixel keeps the test independent of where exactly the text is drawn. The painting code for coloured buttons will need a disabled branch that pales the face and greys the text.

Edge cases are few. Exact pixel colours assume the face is painted flat at (4,4), with no gradient or frame there. Comparing font point sizes through QFontInfo compares resolved fonts, not requested ones. The test file needs QGroupBox and QTableWidget includes for the new casts and for the grid's view.